Rename the two hand-over message constants so they read as window messages, in the WM_ style of the message ids they stand for, instead of the generic k-prefixed names they have now. The values must stay 0x80C8 and 0x80C9, so the running copy and any older or newer copy still understand each other.

Today the header defines kHandoverQuery as 0x80C8 and kHandoverFiles as 0x80C9, commented as WM_APP + 200 and WM_APP + 201. They sit beside the window class name "TZUVMainForm", so they really are window message numbers. The k prefix hides that, and it makes them look like the ordinary tuning values, such as kHandoverTimeoutMs, that live in the same block. Naming them WM_HANDOVER_QUERY and WM_HANDOVER_FILES says what they are when they show up in a switch or a send call. The values and comments stay as they are, because the wire protocol must not change.

This is a pure rename, so every use has to follow. That covers the socket ask in AskRunningCopy, HandOverThrough, the switch in AnswerHandover, and the handover tests, including the WM_HANDOVER_FILES + 1 case that must still get no reply. I should search the project for any remaining old names. The existing tests should pass unchanged in meaning, which is enough to show nothing moved.